The app has no working value lists yet. The parameter, state and monitor tables cannot refresh, be selected or be edited, and table jobs do not reach the dispatcher. The app's selection-count and register-row hooks lead nowhere. Users need to read and edit register values from these lists, and the app should provide that.

Right now the KelApp constructor wires the dispatcher's SetUnlinkedUi and the link, and nothing more. The hooks CountParaSelection, CountStateSelection, CountAssignMonitorSelection and SelectRegRow are probably left empty or unset, so the window's selection and star counts do nothing. The tables logic now lives in its own class, and it needs the app's frm, transport, link, jobs, log, progress, clock and regs. I construct it after wireLink and hold it in a unique_ptr member, which the header declares. I give it ConnectSlave and WorkLibCount as lambdas so it never depends on the app directly. Then I call wireWindow and wireDispatcher(dispatcher) so it owns the controls and the four table jobs.

I keep the app's own hooks as thin forwards rather than rewiring every caller. Each one checks that tables still exists. SelectRegRow also rejects a null GridView before it dereferences grid(). In the destructor I stop tmrHeartbeat, then reset tables before deleting frm, because Tables holds a reference to the window and connects to its widgets. Tests should check that edit requests go to the right job slot and that destruction runs in this order.